Two database tests carry more setup than they check. The empty-database round-trip test builds a temporary directory, a file path and a "modified" flag only to compare saved bytes against the golden file. The stray-file test sorts both lists before comparing. Both should state their intent directly: the saved bytes equal the golden file, and the files left behind come back already in name order.

The empty-database test creates a QTemporaryDir, sets st.modified, saves to "vide.tlvdb" and reads the file back before comparing with db-empty.tlvdb. Then it checks that dbVersion became DB_FORMAT_VERSION and that modified was cleared. The golden comparison is the point, and the file plumbing hides it. I want to use a helper, savedBytes, that saves the state and returns the bytes. It probably exists already or needs to be added next to readFileBytes; that still needs checking. The version bump I check with QCOMPARE so a failure shows both values. I am dropping the modified check here because it belongs to a test about the save bookkeeping, not the byte format. I should make sure it is still covered somewhere.

In the stray-file test, I sort `left` and `kept` so the order from strayFiles does not matter. If strayFiles returns its list in name order, ignoring case, which is what the new comment claims, I can compare directly. The sorts then become noise, and they hid the ordering contract. kept is already written in that order: Backup, bak123, keep, OLD. So it can be const. I must confirm strayFiles really sorts case-insensitively, probably with QDir::Name | QDir::IgnoreCase or a sort afterwards; otherwise this comparison fails. The test then pins two things down: the temporary files are removed, and the files left over are listed in order.